When the play room runs in reporting mode, the play menu's position and size in the window are not reported. Tests that drag pieces over the menu need to know where it lies. Those tests check that a held piece lies above the menu. Once the menu is built and aligned, the menu's bounds in window coordinates should be reported.

CPuzzlePlayRoom::CreateMenu lays out the buttons and sets the menu's client size from the last button's y. It then applies a CBehaviourAlign with kKeepInside, which moves the menu into the visible area. Until that align has run, the menu's final place is not settled. So the report has to come after Align(), not where the size is set. Nothing today tells an external test driver where the menu ends up. A driver that sends mouse moves in window pixels can therefore not aim a drag over it.

When platform::IsReporting() is on, I take menu->GetBoundsIn(nullptr), which gives the bounds relative to the window root. I format them with snprintf into a small fixed buffer as "play menu X Y W H", rounded to whole numbers. I pass that to platform::ReportLine. I use snprintf, with a cstdio include, rather than streams to keep the code short. The in-process test gets the menu's rectangle in floor coordinates from GetMenu()->GetBoundsIn(floor). A reporting-driven test should check that the reported rectangle matches the menu's aligned bounds.